The loaders of the bank's return files disagree on when GRAVA_ARQUIVO turns on the copy of what they read. The rejected-resend loader also writes that copy its own way. Both loaders should follow one rule and produce the same kind of copy file.

Today `TArqReeenvioRejeitado::GuardarCopia` trims and uppercases `GravaArquivo` before comparing it with "S". `TArqChaveIdentificacao::GuardarCopia` compares it with "S" exactly, so a lowercase "s" turns on one copy but not the other. The rejected-resend loader also opens its own `QFile` and writes `Texto1252::Codificar` of the lines joined with CRLF. If the open fails, it quietly writes nothing. The chave loader already hands its lines to `Texto1252::GravarLinhas`. I'll put a single predicate next to `GravaArquivo` and declare it in the header. Both loaders will call it, and both will write through `GravarLinhas`, so there is one rule and one writer. I'll keep the timestamped `GUIA_PROCESSADO_REJEITADO` name under `Pastas::Caminho`.

The predicate uppercases but does not trim. Padded values are probably already trimmed when TORC.ini is read, but I still need to check that. I also need to confirm that `GravarLinhas` keeps the CRLF line endings. A test should show that "S" and "s" each produce the copy with the lines read, that "N" produces none, and that both loaders behave the same.